A write pass or chip scan can hit several awkward situations, and the tests do not yet say what must happen in them. One is programming parameters (cycles, pulse time, voltage) at the very ends of the 32-bit range. Another is a Ctrl-Z that arrives while a pass is running. A third is a chip file that can no longer be saved.

In every one of these cases the pass should finish and leave the programmer idle, with the supply off and the latch parked. A suspended pass should redo its address cleanly after the stop. A failed save should end the write with a clear error, not report success.

WritePass reads ProgCycles, ProgTime and ProgVoltage from the parameters as plain 32-bit integers. The existing tests only cover friendly values, plus one case where a negative pulse time gives zero-width pulses. Nothing yet checks INT32_MIN, INT32_MAX or their neighbours. That is where a cycle counter or a time product could wrap, and a wrap would make the pass spin, fire extra bursts, or skip the idling at the end. I want that checked across combinations, not just one hand-picked case.

For the extremes I will draw each of the three parameters from a small table: INT32_MIN, INT32_MIN + 1, -1, 0, 1, 3 and INT32_MAX. A seeded mt19937 runs 40 trials over four addresses, so any failure reproduces. There is a trap in the setup. If the cycle count is huge and a bit never blows, the pass is right to keep going for about two billion cycles. So for counts of 1000 or more I force a pulse time and voltage that actually blow bits. For smaller counts I make bit 0x01 at address 1 never blow, so every cycle stays busy. The real assertions are the same whatever was drawn: the latch at 0x05 reads 0x80, the supply reads zero tenths, and the timer view is back on. When the count is one or less, I count the 0x40 bursts on the data port and expect no more than four, one per address. A zero or negative count must never turn into many cycles. I attach the drawn values to every trial with SCOPED_TRACE, so a failing trial names its inputs.

For Ctrl-Z, SetSuspendPendingForTest lets me set the pending flag before the pass starts, for both WritePass and ScanChip. PassSpan's destructor suspends if a stop is still pending when the outermost pass ends. That is only the fallback. What I want to pin down is that the pass reaches its own safe point. After the run SuspendPending must be false. The nine-write idle sequence must appear in the trace after the first nine lines and before the first "out 0x37A 0x09", which is the address being touched again. The work must also come out whole. For a write, IdenticalCount is 8 with no simulator violations. For a scan, ProgrammableCount is 8.

For the failed save, I attach the simulator to a chip file in a temporary folder named after the pid. Then I delete the file and put a directory in its place, so every later save fails. The write has to throw PortError, and its message has to contain "could not be written". I treat a normal return as a test failure. After the throw the supply must be zero and the latch parked at 0x80, because the error path must also leave the hardware idle. The folder is removed at the end.

The test file needs climits, cstdint, filesystem and iterator. The new tests go in their own namespace block after the existing ones. Along with this, the simulator should clear temporary files left beside the chip by an interrupted save, but only its own and nothing else in the folder. The settings-file tests should cover idempotent rewrites and the refusal of oversized files. Those get their own tests. The stop-signal source only gets reformatted.

If any of these expectations fails, that points to a real gap in WritePass or ScanChip that needs fixing, not a reason to loosen the test. The thing to protect is that every exit, whether normal, suspended or error, leaves the programmer idle.